Add a test for live listening with sharing turned on. Each telemetry frame that arrives while listening should be queued in the station archive and uploaded to the telemetry database. This must hold even when Keep Live Frames is off. Frames that are not telemetry must not be sent, and the status bar must report the shared, waiting and refused counts. Without such a test, the rule that an untouched archive means Keep Live Frames is off could quietly stop frames from being shared.

The live tests for the main window already cover the archive. For example, WithoutKeepLiveFramesTheArchiveIsLeftAlone checks that, after stopping listening, no archive file exists and the Text4 tooltip does not mention one. Sharing works differently: the upload queue lives in the archive, so with sharing on the frames have to reach it whatever the Keep Live Frames setting is. No test in this fixture checks that path from a KISS frame on the wire to a request at a SatNOGS-style endpoint.

I'll add a test that starts the fake SIDS server from sids_server.h and toggles MenuArchiveKeepLive. The comment is meant to say this leaves it off, which is probably the case if it starts on, but that needs a look. Then it answers the sharing dialog with TestStation pointing at the fake server and triggers MenuArchiveSharing. It starts the KISS server, listens into live.kss, and sends TestFrame(1), an Other() frame and TestFrame(2) in one burst. The Other() frame is the edge case: it should arrive but never be uploaded. After framesArrive(2), I wait with qWaitFor until SharingStatus reads "shared 2, waiting 0, refused 0", and print the actual text if the wait fails. Because the upload is asynchronous, I can't check the server right after the frames arrive.

The test also checks that the server accepted exactly two bodies, each starting with "noradID=99999&source=DL1ABC&timestamp=". It checks that QueueRows on the archive gives {1, 1, ""} and {2, 1, ""}, which ties both frames to sent rows with no error. This also shows the archive exists even though Keep Live Frames is off. The fixture needs share_kit.h for TestStation and QueueRows, plus the sids_server.h header.